An update check currently grants every request its own full deadline. A check makes a version request and then a history request, so a server that answers slowly can keep one check going for about twice the intended limit. The limit should apply to the whole check, counted from when its first request starts, so a hostile or stuck server cannot drag the check out.

Right now `Started()` bumps `request_`, sets `inFlight_` and posts `OnDeadline(request)` through `bridge_.PostDelayed(deadlineMs_, …)`. That gives every request a fresh `deadlineMs_` (by default `kRequestDeadlineMs`, 60000 ms), so a version request followed by a history request can take twice that before the check times out. I want one budget for the whole check. I'll record the tick count when request 1 starts in a new member, `firstStartedAt_`. Each later start then gets whatever budget is left. I use `GetTickCount64` so that wrap-around is not an issue.

When the time already spent is at or past `deadlineMs_`, the remaining budget is clamped to 0 and not allowed to underflow, so the deadline fires at once. An alternative is one deadline timer for the whole check, but I'd rather leave the per-request `OnDeadline(request)` tagging as it is, because stale deadlines are already ignored by request number. The header comments and the constant's description also need to say the deadline is per check. A test should pin down two cases: a second request that starts after most of the budget is gone times out at the original mark, and one that starts after the deadline has passed times out right away.